The wait on a named event decides whether to poll before blocking from how long its recent waits took, and that goes wrong for a host. A host idles between requests, so its waits time out, and the event then stops polling even when the peer answers quickly once work arrives. The wait should stop polling only for a peer that really answers late, keep that pause bounded, poll again once the peer answers quickly, and ignore time-outs. The poll should also stop as soon as its window has passed. Polling matters because it keeps a quick round trip fast.

Today each Event carries a recent_wait_ns_ figure. wait_event polls only when spin::worth_polling(recent) says so, and afterwards spin::learn folds in the total elapsed time of the wait, whatever ended it. A wait that times out after a long idle therefore counts as a slow answer. A host that sits waiting between requests keeps teaching its event to block, and then the first quick reply costs a full block and wake-up. The old test even had to show that one long stall among quick answers did not stop polling, which shows how fragile an average of durations is.

I would record what a wait tells about the peer. In place of the duration, the event gets a WaitHistory with two small counters. back_off is how many waits should block at once after the latest poll that missed. skip is how many of those are still to come. wait_event asks spin::should_poll; if the answer is no, it blocks straight away. If the poll takes the event, it reports success through spin::polled(history, true). If the poll misses and the block is later signalled, it reports a miss. If the block times out, it reports nothing. This fits better than tuning the average's weights, which would still mix idle time into the measure of the peer. It also puts a bound on the cost: at worst kLongestBackOff waits block before polling is tried again. Both os_posix and os_win32 need the same shape, and Access::history replaces Access::recent_wait_ns. The history must be swapped in Event::swap, so it moves with the owner.

poll has its own flaw. It checks the clock before yielding, so a yield that runs past the end still earns another round of try-waits before the check. I would move the check after sched_yield or SwitchToThread, so the poll gives up at once once its window is spent. This matters because the time-out test insists that the poll is part of the time-out and never adds to it.

The tests have to change with the rule. teach() used 1 ms time-outs to train a slow event, and those now teach nothing. Slow teaching needs waits that are answered after the poll window: a thread spins 300 µs and then sets the other end. That is probably longer than kWindowNs, which needs checking against wait_spin.h. When skip is nonzero, the wait is expected to block at once, so I call it with timeout 0 and expect timed_out. That also exercises the skip path without a helper thread. Quick teaching sets the host end and waits on the library end, rather than setting the very event it waits on. teach() then asserts skip == 0 exactly when quick. The loop counts have to be large enough to drive the counters to their ends, though how the back-off grows and shrinks needs checking in wait_spin.h.

An edge case is whether a skipped wait that times out still counts down skip. The slow teaching loop depends on should_poll decrementing skip on each call, because wait_event returns before any history update. Another is a time-out that happens after a poll that missed: it must leave skip at 0, which the new test checks after five 1 ms time-outs.

The renamed test should pin down four things. Slow teaching reaches kLongestBackOff, so the back-off is bounded. Quick teaching brings back_off back to 0. Time-outs leave the next wait polling. A moved-to Event keeps a back_off of kLongestBackOff.